The save and load buttons in the number-selection dialog (TForm6) show German tool tips, "Speichern der Liste" and "Laden der Liste", as their tr() source text. That is inconsistent with the rest of the interface. The source strings should be English so translations work from a common base language.

In the TForm6 constructor, saveButton and loadButton get their tool tips through tr() with German source text. The caption "Calculate" elsewhere in the same dialog is English. With German sources, an English user who has no translation installed sees German, and translators working from English have nothing consistent to start from. The fix is to make the source strings English, "Save the list" and "Load the list", and leave the widgets, icons and object names as they are. The doc comments on the two members in the header quote the hint text, so they need the same wording.

Because the tr() source text changes, any existing translation files keyed on the German strings probably need updating, and I still have to check them. The UI text tests collect tool tips from every widget and flag untranslated ones. So a test should confirm these tips are translated in each installed language and no longer show German source text.